The colour picker control is still wired into the generic platform layer. Its colour sits directly on the shared control state as a field every control carries. The headless backend keeps its own queue of scripted popup picks and answers colour popups itself, and the generic UI backend has a colour-popup entry point. The picker should be a self-contained control kind that owns its state, its popup handling and its test hooks. That way the core stays free of picker-specific knowledge. The dialog tests need to keep working against the picker's new home: queuing picks, reading the picker's colour, and checking the notification order.

Today the tests drive the picker through CHeadlessBackend::Instance().QueuePick and read the colour as d.Item(IDC_CFG_PICKER).m_Color, which is a field on the generic CControlState. CColorPopup::Track calls UiBackend().ColorPopup. The headless backend implements that by popping from m_Picks. If the pick matches a named colour, it fires the hover callback and returns Chosen. Otherwise it pushes the pick to the front of m_Colors so the following colour dialog answers with it, and returns Custom. All of that is picker logic living in the core backend, which is what I want to remove.

I'm moving it behind a control-kind object. CColorPickerKind creates a per-control CColorPickerState via NewState. Describe reports the colour as "R G B". RunPopup uses an installed runner if one is set, and otherwise falls back to a scripted TakePick. TakePick keeps the old headless semantics. The one change is that it hands a custom pick to the colour dialog through CHeadlessBackend::QueueColor rather than touching m_Colors directly. ColorPickerKind() lazily finds or registers the kind, so tests and the popup code share one instance without any explicit setup.

I'm not adding a ColorPopup override to every backend. The wx side installs its own runner through SetPopupRunner, and it registers a CWxControlView for the kind. So the wx picker button moves next to the common picker code and reads the colour from KindState. I'm also adding a "pick ID R G B" script verb that queues a pick and clicks the control, since the headless ColorPopup path the scripts relied on is going away.

Edge cases follow from the new layout. KindState can return null for a control that isn't a picker, so GetColor returns 0 and SetColor does nothing in that case. The wx paint code does the same null check. The queued picks now live on the kind, not in the headless backend, so CHeadlessBackend::Reset no longer clears them. Tests that call Reset may still see leftover picks. The current tests consume every pick they queue, but it still needs a look whether something else should drain the kind's queue between tests.

In this test file, every QueuePick call moves to ColorPickerKind().QueuePick. Every m_Color read becomes KindState<CColorPickerState>()->m_Color. The tests should still pin down the same things. A named colour notifies the parent in the order 2026, 2025, 2027, 2028. A custom colour goes 2026, 2027, 2025, 2028, because it detours through the colour dialog. The config dialog shows proton as pure red, and Antineutron as 230,230,250 after selection. A chosen colour lands in CColorTable immediately, and loading a file refills the picker.